Today each script is measured on its own; there is no way to sweep a script parameter over a range of values. Users want a parameter scan: the script is measured once per value, as though each value were its own script. The values are compared with one another, and the script's files are written once, after its last value. This lets users tune a filter setting without hand-editing the script again and again.

Right now FrameServerSteps::NewSeries takes only the script path. It resets writeLog from call.CreateLog and clears defaultRangeAccepted every time. CalibrationEnded takes a const series, prints the failure, and writes the log. WriteEarlyLog sets endedEarly and may write a log on its own. For a scan, each value gets its own series through NewSeries. So I need to pass the scan step in and keep it on the series, which means changing the ScriptSteps interface and the test fake along with the header. Only the first value (Index 0) should reset writeLog and the range answer, because the log and the prompt are shared per script. Calibrate hands the value to AnalyseScript as a script global.

When calibration fails during a scan, I can't end the script, because the remaining values still have to run. So CalibrationEnded has to store the failure and the clip on the series. That is why it takes a non-const reference. It then returns false without writing a log. WriteEarlyLog also returns early for scans, because the scan's log is written with its files after the last value. Tests should pin down that calibrate, cycle and files are traced per value ("a@n=2"). They should also check that the files are written once, carrying every value.